Every click on the status item builds a fresh disk tab. Each build runs the full volume enumeration again: the list from diskutil, a folder lookup per volume, and each box's own diskutil call to find the volume's type. Nothing on the machine may have changed in the meantime. With many attached volumes this makes opening the tab slow and spawns a burst of processes every time. The tab should show the volumes it already knows without running diskutil. It should enumerate again only when the system reports that mounts changed, or when the tab itself mounted, unmounted or ejected something.

Today beginBuild hops to a global queue. There it constructs a CVolumeMgr, calls enumDiskVolumesInfo, and resolves a VolumeFolder for each volume's MountPoint. It then posts the Enumeration and the folder list back to the main queue, where finishBuild hands the volumes to showColumn. showColumn makes a VolumeObj per dictionary, and each box later asks diskutil for the volume type. So every build pays for the list plus one lookup per volume, whether or not anything changed. Because each status-item click makes a new tab, this cost is paid constantly.

The platform already has a mount watch with a generation counter that steps when mounts change. That gives me a cheap freshness test. I add a shared VolumeInventory that keeps the last successful listing, meaning the volumes plus their folders, tagged with the generation it was taken under. On the background queue I read the current generation before enumerating, not after. If a change lands mid-enumeration, the kept listing is tagged with the older generation, and the next build sees a mismatch and enumerates again rather than trusting stale data. If the inventory holds a listing for that generation, I use it and skip CVolumeMgr entirely. Otherwise I enumerate as before. I store the result only when a generation exists and the outcome is Listed. A Refused enumeration must never be cached, because the refusal path keeps the old boxes and schedules a trailing build after a second.

The callback shape changes from Enumeration plus folders to an Outcome, a Listing and a kept flag. A kept listing is by definition a Listed outcome. The refusal handling in finishBuild only reads the outcome, so it works unchanged. Passing the volumes and folders together as one Listing also removes the chance of them drifting apart.

Skipping the list is only half the savings, because the per-box type lookup would still run diskutil for each volume. When the listing is kept, showColumn fills volumeType itself: diskType, or "Unknow" when diskType is empty. That is the value the earlier boxes would have arrived at, so no diskutil runs on a kept build. I'd rather not cache whole VolumeObj records, since boxes and records are rebuilt per build and the tab clears its column each time.

The tab's own actions can change volumes before the mount watch notices them. In the mount/unmount completion and in ejectButtonActionisS, I call VolumeInventory::shared().forget() before createView, so the rebuild after those actions enumerates fresh. The header swaps its VolumeFolder include for VolumeInventory and gets the new signatures. It also needs a note on what `kept` means.

The test should install a mount watch whose generation steps only when the test says so. It should build twice and assert that diskutil's call count does not grow, that a box still shows its type (ExFAT), and that there are five views. Then it should drop a volume and step the generation, and check that the refusal-within-a-second behaviour still holds. After the trailing build there should be a second list call and one fewer box. Finally it should eject and check that a third list call follows. The bench's counting runner should become atomic, since the background queue and the main thread now both touch it.